Setting up a level's starting position is spread across several places today. The drawing routine can also count blocks, place the player on the Start cell and turn WallAlt into Wall. Level start, retry, editor test restart and saved-game restore each repeat or partly repeat this work in their own way. The position setup should live in one place that all four paths share, and drawing should only draw, so the paths cannot drift apart.

Right now drawCell takes a counting flag. When it is on, the routine adds each cell to BlockCount/CorrectCount, moves the player onto a Start cell (which becomes Floor) and turns WallAlt into Wall. startLevel uses this path and relies on session.noStart, which is probably cleared somewhere when a Start is met. retry16 has its own copy of the same loop in takeStartBoard. restartTest and restoreSavedPosition copy the boards by hand and call redrawBoard. I plan to move the board setup into a core startPosition(Position&, const Board&) that returns whether a start cell was found. Whether it also takes over the history reset that these paths now do through resetHistory is something I still need to check in its body.

Drawing then splits in two. drawCell draws what is in the Board. drawBoardAsRead draws the board as read: Start shows the player's picture and WallAlt the second wall picture. Wall joins are read from that same board, so drawCode takes an `around` board.

Restore has edge cases. For level ≤ 0 it must keep the old startBoard, and a Start cell in a damaged save must not move the player. Tests should check the counts and player position after each path, and check the pictures of Start and WallAlt cells.